The FullTmpAndFullDisk fault test fails when the program under test is built somewhere under /tmp. Inside the test's mount namespace, a small tmpfs is mounted over /tmp, and that hides the executable, so the shell cannot find the binary at all. The test then fails, or passes for the wrong reason, instead of checking how bvafix handles a full /tmp and a full disk. The test should run correctly wherever the build directory lives, including under /tmp, and should still check the same exit codes, messages and untouched outputs.

The test runs commands through `inNamespace`. It changes to the scratch folder, runs `unshare -m sh -c` with a mount command, and then runs the program by its absolute `BVAFIX_EXE` path. The first two cases mount a 64k tmpfs over /tmp. The comment already explains why the scratch folder still works: the shell has its current directory inside the old /tmp, and the new mount does not hide that. An absolute path to the executable gets no such protection. If the build tree is under /tmp, the path resolves into the fresh, empty tmpfs and the binary is gone. The expected exit code 1 might then match only by accident, and the test would be meaningless.

The simplest fix is to use the same trick the scratch folder already relies on. I copy `BVAFIX_EXE` into the scratch directory with `fs::copy_file` before any namespace is entered, and then call it as `./bvafix` relative to the current directory. I prefer this to remounting or bind-mounting the build directory, because that would make the shell snippet more fragile. It is also better than skipping the test when the build lies in /tmp, which would lose the coverage. `copy_file` should keep the execute permission, but that is worth confirming.

I also change the third case, which mounts a 16k tmpfs on `small`. It does not cover /tmp, so it would work either way, but using `./bvafix` there too keeps all three calls consistent. The test's checks stay the same: exit status 1 with "ERROR: can't read -" and "No space left on device" on a full /tmp, success with `TMPDIR=roomy`, and unchanged walk outputs when the preview cannot be written.